Background wiki work is split today: article checks and downloads run one at a time on a single worker, while wiki uploads and renames run through a separate background helper. I want one background task system with several workers, used for uploads too, delivering results on the UI thread.

The connection header that starts the wiki session includes the runner's header, and its comments describe a "task runner" whose results arrive on the calling thread (the UI thread), and say QueueArticleTask fails when "the runner is closed". TSession also holds the runner in its tasks member. Uploads and renames bypass it: they go through RunInBackground and pass no HTTP client. So two paths can talk to the wiki at once, and the status bar counts uploads separately. I am replacing the runner with a task manager and routing uploads through it as TT_SAVE_ARTICLE_2 tasks that use the task context's client. I am not adding a second pool beside RunInBackground.

In this header the change is only the include of the new manager header and the wording: "task manager" in StartWikiConnection's comment and "the manager is closed" for QueueArticleTask. The include swap and TSession's forward declaration and member type have to change together. The upload code must guard with QPointer, check MainFormDestroyed, and pass on the task's own problem when the work throws. Tasks may now start out of order. The network test should sort the started ids, check that each task finishes exactly once and comes back on the manager's thread, and check that Pending() drains to zero.